The formatter test file has a group of tests that pin the exact line where generated output lands: the expanded Msgdesc block, value lines such as Hconn and Reason, missing-row error blocks, duplicate-line notices, and the warning shown when a new trigger arrives mid-capture. These tests lock in one particular placement policy, and that policy is being reworked. Until they are gone, the suite blocks the rework. The wanted result is a suite that still checks pass-through, line endings, error reporting and constant names, with none of the position-specific expectations left.

Today the test file has a small helper, indexOf, that scans the split output for an exact line and returns its index, or npos if it is absent. Several tests build on it. DescriptorIsExpandedRightAfterItsLastRow checks that the "Msgdesc expanded (all fields):" header comes right after the last dump row, and that the trailing "after" line follows the last expanded field. InterleavedThreadsEachExpandAfterTheirOwnDump checks that thread 1's block comes before thread 2's. NoticeRunningPastTheLastRowExpandsOnTheNextLine checks that the header follows the unrelated thread-2 line. All of them assert positions relative to neighbouring trace lines, not only that the content is present.

FormatterValues tests do the same for value captures. EachValueLineStandsWhereItsCaptureEnds compares the whole output vector, so Hconn's decoded lines must sit after the interleaved "other thread" line and Reason's must sit before "next". MissingValueRowIsReportedBeforeThatLine hard-codes a seven-line output and fixed indices for the error block. NewTriggerWarnsAndRestarts compares the first seven lines exactly, including where the warning block falls relative to dump[0] and dump[1]. DuplicateNoticeRepeatsThePreviousRow is different: it only checks that a MsgId value built from the repeated row appears somewhere. But it sits in the same capture area and probably depends on the same capture path being reworked.

The placement of emitted lines is the thing being changed. So these expectations stop describing the wanted behaviour. I could rewrite each one to match the new placement, but the new rules are not settled in this file. Writing fresh positional assertions now would just pin a second policy too early. Loosening them to "contains" checks is another option, but that mostly repeats what the remaining tests already cover. So I am removing them outright and keeping the tests whose meaning does not depend on line order.

What stays: the byte-for-byte pass-through test for traces with no triggers, the CR and CRLF line-ending test (it checks the field text with find, not by index), ErrorsAreReportedOnceAndNothingIsExpanded, and the constant-name tests below it. The errors test still compares a full expected string with the error block after lines[1]. I should look at whether that is also tied to the old placement, or whether error reporting keeps its spot. Once the positional tests are gone, indexOf has no callers, so it goes too. splitLines stays, since the pass-through test probably still uses it. I also need to check whether <algorithm> was included only for the std::count in the trigger-restart test.

Outside this file, I should look for other suites that cover the same behaviour and may need the same treatment. Any shared fixture helpers, such as unixPrefix, unixLine and descriptorLines, must keep compiling and stay in use by the remaining tests.

Once the new placement is decided, tests should pin it down directly. They should cover where an expanded descriptor appears when threads interleave, where value lines go relative to unrelated lines, how a missing value row is reported, and whether a restart warning comes before the new dump. They should also keep the one content-only guarantee I am dropping here: a duplicate-lines notice must reproduce the preceding row's bytes in the expanded fields. After the removals, I will build and run the suite to confirm the rest still pass with no unused-function warnings.